Writing over a read-only file does not behave the same everywhere. On Windows, both the replace-style write and the in-place overwrite fail and leave the file as it was. Under Wine run as root, the same calls succeed and change the file. Both should refuse a read-only file and report failure, leaving its contents and the folder untouched, so that behaviour and tests match across environments.

Today writeFile creates a temporary file named by appending ".tmp~" to the target, writes the data into it, and then moves it over the target. The comment there already names a read-only target as one of the failures it is meant to survive. overwriteFile opens the target with OPEN_ALWAYS and writes in place. On real Windows the read-only attribute makes the final move or the open fail. Wine running as root apparently ignores the attribute, so both calls go through and the file is changed. The cause is that the code leaves the refusal to the OS instead of checking it.

I want a small helper that reads the attributes with GetFileAttributesW and reports read-only only when the call succeeds and FILE_ATTRIBUTE_READONLY is set. A missing file gives INVALID_FILE_ATTRIBUTES and must still count as writable, since creating a new file is normal. Both functions call the helper first and return false before touching anything. In writeFile the check has to come before the temp file is created, so that no ".tmp~" file is left behind. The existing attributesOf takes a narrow path, but I already have the widened target, so a wide helper saves a second conversion. A test should mark a file read-only, check that writeFile and overwriteFile both fail, that the contents stay the same, and that no temp file exists. It should then clear the attribute so the file can be deleted.